The header for clip ids declares the video-site host markers (youtube.com, youtu.be, youtube-nocookie.com, bilibili.com) itself, so other media code has to pull in clip-id helpers to reach them. Those markers should live somewhere shared. The declared functions should also state fully whether they may block or allocate.

This header defines four inline constexpr string_views for the YouTube and Bilibili hosts, which are searched as plain substrings. It then declares clip_id_from_url and fnv1a64. The hosts are a media-wide fact, not a clip-id detail. Any code that recognises video links probably wants them without depending on clip naming. I plan to move them into a shared media hosts header and include it here. That way existing users of this header still see the same names in namespace melodara and nothing has to change at their call sites. The include has to come before the namespace opens. I still need to check that the new header declares the same names with the same values, and that nothing else defines them twice.

At the same time I am completing the thread, allocation and blocking notes, to match the convention other headers follow. clip_id_from_url allocates but never blocks. fnv1a64 is pure and so allocates nothing. A test should check that the clip ids for a YouTube, a youtu.be, a nocookie embed and a Bilibili link come out as before.